Three command-line test files each carry their own copy of the same helper. It runs the program's command-line entry point with captured output and error streams and returns the exit status and both streams. In two files the helper is called RunCommand and in the third RunKinlore. Whenever that behaviour needs to change, it has to be changed in three places, and the copies can quietly drift apart. The tests should share one helper with one name, and what they check should stay exactly the same.

Right now the report command tests, the export command tests and the import-side tests each define a TRun struct with an optional Status and Out/Err strings. Each also defines a function that puts "kinlore" in front of the arguments, builds an argv of c_str pointers, calls RunCommandLine with two ostringstreams, and copies the results back. The bodies are the same line for line. Only the name differs: RunCommand in the report and export tests, RunKinlore in the third. There is no reason for the duplication beyond each file having been written on its own.

I'll move TRun and the runner into a shared test header, common/CommandRun.h, next to the existing common/TestFolder.h, and keep one name. I'll choose RunKinlore, because it says which program is being run, while RunCommand is generic enough to be confused with RunCommandLine itself. That means the third file only loses its local copy, and the report and export files rename their calls. I'm keeping the function as a plain free function with the same signature, a vector of strings by value returning TRun. Turning it into a fixture method would tie it to gtest fixtures, and the export test uses a plain TEST, not a fixture.

Things to watch: Status has to stay std::optional<int>. The export test checks that running with only --storage returns an empty status (EXPECT_FALSE on the optional), meaning the window would start. It also compares Status to 0 directly, and the report test uses value_or(0). The argv pointers must remain valid during the call, so the vector of strings has to outlive the pointer vector, as it already does inside the helper. Since the helper will now sit in a header, it probably needs to be inline, or inside an anonymous namespace, to avoid multiple-definition link errors when several test files include it. The header has to pull in the includes it relies on (optional, string, vector, sstream and the CommandLine header) rather than depend on each test's includes. The tests may then still include sstream and optional for no reason, which is harmless.

No new test is needed. The existing tests are the check: the report runs for every numbering and format, the site generation, the one-line error messages, and the export fault-injection cases should all pass unchanged against the shared helper. The most important check is that all three test binaries still build and link together.